The balanced town-table test in GeneratedTownConversionTest skips itself whenever the town-lot statistics run fails. That can hide real regressions. The generated county should give the town-lot run proper input, and the test should require that run to succeed before it checks that the converted tables add up.

Today BalancedTownTablesAddUp calls landStatDataZD after the county run. If that call does not return 1, the test calls GTEST_SKIP with "the town-lot run does not build its tables yet". So a broken town-lot statistic never fails. The cause is in the generated data. CountyWriter::WriteLots only writes lots for parcels in township 0. It numbers them with one running seq across the whole county, appended after the village code and "001". That fixture probably does not meet what the town-lot run expects.

I am fixing the fixture and not keeping the skip. The writer will cover every town-class parcel. Lot numbers will count per block (per village) and no longer across the county, so each lot number has a fixed 19 characters. seq stays in use for choosing the kUses entry. With that in place, the test can assert landStatDataZD returns 1 and then go on to check both kMu and kHectare conversions. I still need to confirm that a village never exceeds the four digits the lot number allows.